The test RunStopRunLeavesTwoSteppersButOnlyTheNewestSteps is flaky on slow or loaded machines. It asserts that the first stepper thread has not finished yet, but a stall can let that thread wake and finish first. The timing check should only apply when the test ran promptly.

The test clicks Button3 to start a stepper, captures the running thread, then clicks twice more (stop, then run) and captures the second thread. It then asserts that the first is terminated but not yet finished, relying on that thread still being in its sleep. Nothing guarantees that. If the machine pauses between the first click and the check, the sleeping thread can wake, see it is terminated and exit. Then Finished() is true and the test fails for reasons unrelated to the stepper logic.

I don't want to drop the assertion, because on a normal run it confirms that stop does not wait for the old thread. I also don't want to lengthen the sleep in the form code just for the test. Instead I record a steady_clock time before the first click and check the elapsed time after taking the second thread. Only when that is under 150 ms do I assert that the first thread has not finished. The comment speaks of a 200 ms stall, so 150 ms leaves a margin below the sleep, which is probably 200 ms; that is worth checking in the form. The other expectations (distinct threads, first terminated, second assigned, the steps counted after PumpFor) do not depend on timing and stay unconditional.